Little-endian and big-endian integer packing and unpacking is hand-written separately in several places: the table header writer, the random-access file readers and the memo file code. Each has its own shifts and casts, so they can quietly diverge. The wanted outcome is one shared set of byte-order helpers that every on-disk field goes through, with the bytes written and read unchanged.

In this file, `create_table` writes the header length and record length as 16-bit little-endian values using a local `put16` helper. The helper takes a `uint32_t` and stores only the low two bytes. Just before that call, the code throws `dbf_msg_record_too_long` if either value exceeds 0xFFFF, so nothing is lost when it is truncated. I plan to delete `put16` and call the shared `tk_put_le16` from `tk/byte_order.h` with an explicit `uint16_t` cast. The range check stays, so the narrowing is still guarded and the output bytes at offsets 8 and 10 are identical. I also considered moving `put16` into a common header under its old name, but that would still leave the readers in the file layer and the memo code with their own `le32`/`be32`.

Those other sites move to the same header at the same time. That covers `get_word` and `get_dword` in both file classes. In the memo code it covers the next-block field, the DBT and FPT lengths, the big-endian FPT block size and the VFP block numbers. Some of those calls pass `char` pointers, so the helpers probably need to accept them without sign-extending. A test should create a table and check the header bytes at offsets 8 through 11. It should also round-trip memo block numbers and FPT lengths, including values with the high bit set.